The Quoom Options dialog gives no way to restrict an extraction to sounds. Users who pick one or more packages often want only the sound entries in the resulting list. The dialog should offer a "Sounds Only" checkbox between "No Random Search" and "Add to current File". It should be unticked by default, reachable in the normal tab order, and honoured by the extraction so that the list matches what quarrix-cli extract writes for the same choice.

TfrmConfig lays out its checkboxes in a column at x 16, with "All Hide in Menu" at y 64, spaced 28 pixels apart. "No Random Search" sits at y 120 and "Add to current File" at y 148, and the client is 208 by 209. I am inserting CheckBoxSoundsOnly at y 148, 93 wide, which pushes CheckBoxAddFile down to y 176. That means kClientHeight has to grow by the same 28, to 237, so the gradient and button bar move down with it. The tests expect the upper gradient to become 208 by 203 and Panel1 to move to y 203, so the layout code that derives those from the constants probably adjusts on its own, but I still need to check that. The new box should be in the tab order array between CheckBoxRandom and CheckBoxAddFile, so keyboard users visit it in its visual place. Putting it above AddFile is deliberate, because AddFile is hidden when there is no current list to add to, so the always-present options stay together.

The extraction command has to read the box and pick the sound source. That work lives elsewhere, through the run that AskForTheRun builds. The dialog tests should pin the new size, the gradient and panel geometry, and the box's name, caption, bounds and unchecked default. They should also check that tabbing visits the seven boxes in order. An end-to-end test should compare the saved list with the CLI's output.